The class CSV export does not say which map its rows belong to. A teacher who exports several maps, or who combines files from several teachers, cannot tell the rows apart. Each row should name its map, with the same identifier in every language, so the files can be sorted and merged.

Today classCsv writes a header of eight columns: pupil, item, asked, right, right_in_a_row, step, last_seen and typical_seconds. It then writes one row per pupil and item. Nothing in a row identifies the map. Item names such as "Alberta" or "Yukon" hint at it, but they depend on the language and may overlap between maps. I will add a trailing "map" column that holds grid.map->id. The id is language-independent, unlike the map's displayed name. I will compute it once through csvField, which keeps the quoting and formula-prefix handling consistent, and not once per row. Putting the column last leaves the existing column positions alone, so anyone who reads by index, or the tests that check fields[2..7], keeps working.

When grid.map is null, the function still returns only the header, which now has the extra column. Rows where last_seen and typical_seconds are empty now end in ",,,id" instead of ",,". The header comment needs updating, and so do the CSV tests. The tests should pin the header, the nine-field count, Canada's id on each row, and that a map chosen in the window, such as united-states, carries its own id on every row.